On Linux, serial port n in Kavrel opens /dev/ttyS<n-1> unless KAVREL_COM<n> names another device. Most users now connect through USB adapters (ttyACM, ttyUSB), which no port number reaches without setting that variable. Meanwhile ttyS0 and its neighbours usually exist whether or not a UART is behind them, so opening "succeeds" on a dead line. Port numbers should instead count the serial devices actually present. Opening a port with no device should say so plainly and suggest the variable. The RS-232C Port menu should show which device each number opens now.

Today devicePathFor checks KAVREL_COM<n>, returns it if it is non-empty, and otherwise builds a fixed name: /dev/ttyS<n-1>, or COM<n> on Windows. The fixed name is the cause. It ignores USB devices entirely and trusts ttyS nodes that the kernel creates even without a UART. I could guess more names, such as ttyUSB<n-1>, but that still can't tell a real ttyS from a placeholder, and it numbers adapters badly. So I'll list what is really there, without opening anything: adapters through /dev/serial/by-id and their sysfs ancestors, UARTs through /sys/class/tty, where the UART type can rule out empty ttyS entries. Port n then maps to the n-th device in that list. devicePathFor just asks the listing, and the environment variable keeps priority inside it.

An empty path is now a real outcome, so setPortOpen must fail early with a message that names the port and shows the KAVREL_COM example. OpenPort in Form1 must not print "Port n (): …" with a blank device. Adapters come and go while Kavrel runs, so the Port items need their device as a tooltip and status tip. That text is refreshed when the menu is about to show and when opening, and tooltips have to be made visible on that menu.

The test can't depend on the machine's real devices. It builds a fake device tree containing ttyS0 with a real UART type, ttyS1 with type 0, and ttyACM0. It then pins that port 1 is the USB device, port 2 is ttyS0, and port 3 is empty because ttyS1 doesn't count. It also checks that a set variable wins, that an empty variable falls back to the listing, and that port n+1's variable never applies. Expected paths that start with "dev/" are resolved against the tree's root.